Short length-limited text boxes are sized for a widest value that does not match what users can actually type. Boxes that accept letters as well as digits can scroll and hide the start of a full-length entry, at any font size. Each short box should show its widest typed value whole, so the invoice date box in the credit-note frame needs marking as digits-only.

The widest value of a length-limited box used to be built from the widest digit only. Now a box whose limit is at most maxWholeLength is treated as taking letters unless it is declared digits-only. So every box that really holds figures has to say so, or it will be sized for capitals and end up wider than it needs to be. In the Fatture credit-note frame, txtDataRif_ has a length limit of 20 and holds the referred invoice's date. It takes figures, not letters, so I call forms::takesDigitsOnly on it right after setMaxLength and include value_width.h. The neighbouring txtNumFatturaRif_ and txtPartitaIvaRif_Acc_ stay as letter boxes, since an invoice number can carry letters.

The small-screen test types the widest allowed character into every short editable box and checks that both ends stay painted. Its soloCifre list does not name txtDataRif, so it will probably type capitals into this box. It only checks the typed text for boxes it does not class as digits-only, so whether a digits-only box accepts letters still needs a look.